Let the user copy the chart to the clipboard as a bitmap with a "Copiar" button on the chart, so the plot can be pasted into other programs. Pressing a button with the mouse should also not count as leaving the field being edited.

Today the chart can render itself into a QImage through Picture(), but nothing hands that image to the user. I'll put a push button on the chart widget, named "ChartCopy" so a test can find it. Its click puts Picture() on QApplication::clipboard() as an image. Reusing Picture() keeps the pasted bitmap the same as what the chart already produces, so I won't grab the widget separately. In MainWindow::CreateWidget, plain push buttons get Qt::TabFocus, so a mouse press leaves focus where it is and doesn't end an edit. The copy button probably wants the same policy, which still needs a look.

The existing test for the last calculation is the natural place to check this. It keeps the picture, clears the clipboard so stale content can't pass, clicks ChartCopy, and expects the clipboard image to be the same size as the picture.